The comment on ShardReadHandle::read_many describes `order` as listing the keys in ascending order, as if that were a fact the method supplies. In truth callers must pass it sorted, because each table file's lookups resume from the previous key's. The comment should state that obligation and its reason, so callers don't pass an unsorted order.

The comment on read_many says `order` "lists the keys in ascending order (as the table files are searched)". Read one way, that is an assurance about what the method does, not a demand on the caller. The parenthetical also suggests ascending order is just how the search happens to run. From the description, the reason is that each table file's lookups start from where the previous key's lookup ended. An unsorted `order` would probably make later keys be searched from a position past them, so the precondition matters for correct results, not only for speed.

I am only rewording the comment to say "must list" and to give that reason. I am not adding a runtime check, because sorting or validating inside a hot batched read would cost time the design is meant to avoid. The signature and behaviour stay unchanged. Callers of read_many still need a look to confirm they sort `order` before the call.